The Windows platform sources and their tests each include <windows.h> directly and deal with its macros one file at a time; the child-role helper, for example, undefines SetEnvironmentVariable by hand. We want every Windows source to get the Win32 API through one common, consistently configured inclusion point. Code that uses identifiers windows.h defines as macros should be fixed so the tests build cleanly.

This test checks that IsProcessAlive(self) holds for the current process, and that the other ids in the same group of four (self with its low two bits cleared, up to four ids) do not count as alive unless OpenProcess plus GetProcessId shows that another process really owns that id. The loop variable is named `near`. The Windows headers define `near` as a macro, probably an empty one, so that name is fragile with any configuration of windows.h. I rename it to `nearby` instead of undefining the macro here. That keeps this file free of per-file macro fixes, which is the thing the shared header is meant to remove. I also put the conditional EXPECT_FALSE inside braces. gtest assertions expand to if/else forms, and an unbraced `if` around one invites dangling-else warnings.

Beyond that, the include changes from <windows.h> to the project's common Windows header, as it does in the other platform files. The bodies are reformatted to the wider line width used elsewhere. The OpenProcess call and the handle closing keep their behaviour. The test should still pin down the same things. The current id is alive. A neighbouring id counts as dead when no other process holds it. The ids 0, -4 and 0x100000000 are never reported alive, which covers negative ids and ids that do not fit in a DWORD.